The POSIX and Windows versions of ReadPayloadFile each carry their own copy of the same read loop: grow the buffer past the size seen at open, read up to one byte beyond the limit, and report Ok or TooLarge. The copies can drift apart, and any fix has to be made twice. There should be one shared loop so both platforms behave the same, while each keeps its own error reporting.

Today, after opening the file and checking its size, both versions size `out` from `st_size`. They loop over reads and grow the buffer in 64 KiB steps, capped at `limit + 1`, whenever it fills. They stop on a zero read, then trim to `done` and return TooLarge if `done > limit`. On a read error they clear `out`, close the descriptor and return a code. The only real differences are the platform call and the error mapping. POSIX retries on EINTR and maps EACCES to PermissionDenied. Windows reports every failure as Error. So I want to pull the loop into a template in the header that takes a callable `readSome(buf, size)`. It returns bytes read, 0 at the end, or a negative PayloadRead value after it has filled `text`. A function-pointer or virtual interface would also work, but a template lambda keeps `fd` and `text` captured without extra plumbing.

The EINTR retry moves inside the POSIX lambda, so the shared loop never sees it. Each caller then closes its descriptor once, after the loop, whatever the result. Encoding the error as a negated enum only works if Error and PermissionDenied are nonzero, so I need to check the enumerator values; a zero would look like end of file. Tests should cover these cases: a file exactly at the limit reads Ok, a file that grows past the limit after open gives TooLarge, short reads are accumulated, and an injected read failure leaves `out` empty and returns the callable's code.